The file dialog decides in two places whether a name is already taken in a folder: when refusing a rename of the just-made New Folder, and when picking "New Folder", "New Folder2" and so on. Both must count a link pointing to nowhere as taken. Each writes that rule out separately, and the naming loop builds the same file info twice per try. The two places should share one definition so they cannot drift apart.

Today `GuardedModel::isFreeName` builds a `QFileInfo` for the folder path plus the name and treats the name as free only when neither `exists()` nor `isSymLink()` is true. `makeFolder` repeats that test inline in its `for` condition, building two `QFileInfo` objects on the same path for every candidate. The `isSymLink()` half matters because `exists()` follows links, so a dangling link reports false. If one site ever lost that half, New Folder could pick a name the rename guard then rejects, or the file system could be asked to replace a link. I want one small free function in the anonymous namespace that says whether anything, a broken link included, holds a path, and I want both sites to call it. It has to be a free function rather than a member of `GuardedModel`, because `makeFolder` is a free function that only needs the path test and shouldn't reach into the proxy. With the helper, the counting loop fits on one line.

Behaviour should not change. The empty, ".", ".." and slash checks in `isFreeName` stay in front of the helper. `mkdir` still returns an invalid index and makes nothing when the chosen name is taken between the test and the creation. The existing tests should still pass. A test should pin two cases. First, a folder holding a dangling link called "New Folder" gets "New Folder2". Second, renaming the new folder to a dangling link's name is refused.